Rate boxes do not all read a typed exchange rate the same way. Some inputs the re-pricing cannot divide by correctly still get through: an exponent such as "1e-07" or "1e3", or a rate with more than six decimals. Every rate box should accept only a plain decimal number with whole millionths, above zero and within the division's bound, and refuse anything else with a clear reason.

In this test file, the number-box case reads a "kurs" box through kursWaluty(text), which yields an optional double. In the dialog code, kursZPola first runs the generic core::CheckNumber. It then parses with liczbaZTekstu and checks the result with poprawnyKurs. So what counts as "a number" is whatever the generic check allows, and it probably allows exponent notation. A rate like "1e3" or "1e-07" is then judged only as a double. Such a double has already lost the text's digits, so a tiny seventh decimal can't be refused reliably. Rather than patch the generic number check, I want one reader of the typed text: kursWpisany, returning a state (Kurs, NieLiczba or Odrzucony), the rate, and a reason. It separates "not a number as the operator writes one" (the box's own message) from "a number the rule refuses" (komunikatKursu). The dialog's kursZPola and the box length, kZnakowKursu instead of 5, follow from it.

Here the test switches to kursWpisany and takes the value only when the state is Kurs. It should pin down that "4,273" and "0,000001" are taken. It should also pin down that "1e-07", "1e3" and "0,0000001" are not. The existing refusals of 0, -3 and 9e99 still hold.